When an offer is saved after the user presses OK on the offer card, the card has already closed. If the save then hits a database error it cannot wait out, the user's edits are lost. That error could be another station holding a write for too long, the share disappearing, a full disk or a damaged file. The save should run while the card is still open. On such an error the user should be told, the card should stay open with what was typed, and pressing OK again should retry.

Today EditOffer calls hooks.ShowCard, and the card writes its controls back into the document only after exec returns Accepted. EditOffer then writes the header, items, documents and history. By that point the window is gone, so an EDatabaseError has nowhere to go but up, and everything typed is lost. The save has to happen from inside btnOKClick, before accept. The card should close only when the save answers true.

I wrap the existing save body in a lambda and hand it to the document as doc.Save, through SaveKeepingCardOpen, and only when the card is not ReadOnlyView. The card's OK calls WriteToDocument and then RunCardSave with document_->Save. ShowOffer stops writing back itself. I clear doc.Save after ShowCard so the reference-capturing lambda cannot outlive the frame. The early returns inside the body are for a missing Doklad, a failed header Execute, and a new record not found after Requery. They used to return true from EditOffer. Now they set failedExit and return from the lambda. The save counts as run, so the card closes, and EditOffer returns true right after ShowCard as before. I keep the old path where opening.Finish runs only when none of those checks fails.

The test helper CardDoes has to imitate the card. It answers OK only if the user function says OK and doc.Save, when set, succeeds. A failed save is then treated as Storno. Tests should check three things. A forced database error leaves the offer tables untouched and the card open. A second OK saves. A missing offer number still closes without writing. The address and price-list cards get the same OnSave treatment.